A sender's display name that is printable ASCII but has a run too long to fold at a blank, such as 1200 letters with no space or a quoted name full of parentheses, leaves the From header with lines over 78 characters. That breaks the RFC 5322 line limit the headers promise. Such names should fall back to RFC 2047 encoded words, as long subjects already do, and the file's leading description should say so.

Today fromHeader picks one phrase form up front. A name that is not printable ASCII becomes encodedWords. Otherwise it stays as atoms when every character is a blank or atom text and there is no double blank, or it becomes a quoted string with backslashes and quotes escaped. It then calls foldedHeader once. Folding can only break at blanks, so a long unbroken run stays over-long and nothing checks the result. I will keep the atom and quoted forms for printable ASCII, fold the header, and return it only if fitsLines accepts it. If it does not fit, I fall through to the same encoded-word path that non-ASCII names take. I do not try to split the quoted string by hand, because encoded words already give a standard way to carry any run.

The " <address>" tail is built once and shared by both paths. In the header comment at the top of the file I change the parenthetical to cover a sender's name as well as a subject. The tests should check that a 1200-letter name, under winter, and a quoted "Okul " followed by 300 parentheses, under summer, both read back exactly, with their addresses.